The "内部文档管理" (N28) entry in the client's main menu and shortcut bar is disabled today because nothing opens when it is chosen. Users need it to open the internal document management form, so they can reach the company's internal documents from the main window like the other business entries.

In clientEntries(), the N28 entry lists only its id, group, caption, permission P::Add and the icon_folder icon, with no opener. The main window disables menu items and shortcuts that have no form behind them, which is why N28 is greyed out. Now that the document form Tfrmcustomer_nbwd_Main exists, I can include customer_nbwd_Main.h and give N28 the empty {} slot and opens<Tfrmcustomer_nbwd_Main>(), the same way N35 and NBusinessQry open their forms. That keeps the wiring in the entry table. A separate setOpener call elsewhere would split it across files.

The existing main-window test, entriesWithoutFormAreDisabled, uses N28 as its example of an entry without a form. Once N28 opens something, that test breaks. It needs to move to another entry that still has no form, probably N27. I should confirm N27 truly has no opener. The test should still prove the entry starts disabled and becomes enabled and triggerable once setOpener is given.